A form has no way to adjust where its window lands before a move or resize takes effect, so the app can't snap its window onto the edges of the work area. Forms should let the program change the position of any move the program makes, and of a user's drag once it comes to rest. The size is never changed, and the window must not jump around while the user is still dragging.

Today TForm inherits SetBounds from TControl, and the Qt peer's windowMoved pushes reported native positions that differ from the model's straight into SetBounds. There is nothing to hook for "the window is about to be at x,y". I want a position-changing event on the form that the form's SetBounds calls with the proposed place and outer size. It takes back only x and y, and always keeps the asked width and height. It should fire even when the bounds don't change. If the handler changed the position while the user is dragging, it would fight the window manager. So a user's move has to bypass it: a separate WindowMoved path sets the model as reported. Only when the drag ends does UserMoveEnded run the current bounds through SetBounds. In the peer that end is a single-shot rest timer, and watchFrame stops it because frame-change moves aren't the user's.

The test should pin down several things. A handler that forces x to 0 and cx to 999 moves the form but leaves the size as asked, both for SetBounds and for SetHeight. Both calls reach the handler, and the second proposal carries the already-adjusted x along with the new height. WindowMoved follows the drag as reported and doesn't call the handler. UserMoveEnded then applies the handler's x and keeps the dragged top.